Compile-time constants in the settings code use plain snake_case names, such as user_item_prefix, max_user_entries and the actions::command entries. Constants elsewhere already take a k-prefixed CamelCase form (kInputSourceKind, kSwitchDescription). Bring the constant names to that one convention so the code reads consistently, with no change in behaviour.

In this file the users pane builds one resource per local account. The id is user_item_prefix joined to the username, the kind is user_item_kind, and each action carries actions::command::user_operation. The catalogue looks at no more than max_user_entries accounts (256) and skips the current user. None of that logic needs to change. The work is a rename to kUserItemPrefix, kUserItemKind, kMaxUserEntries and kUserOperation, which matches names the codebase already uses, such as kInputSourceKind. I could leave the pane as it is and only rename the command table. That would leave a mix of styles inside the same header, so I am renaming the pane's constants too.

The renames reach further than this file. The header that declares these constants changes. So does the OperationTypes list, where every command:: entry gets its k form and OperationType::command becomes kCommand. The tests that compare against kUserOperation and use it to build keys change as well. The same applies to the input and device-mesh panes, for their prefixes, kinds, limits and the local "device_mesh." prefix. Any other use of the old names will probably stop compiling, and I still need to look for those across the project. The string values and the 256 limit stay the same, so the existing tests on payloads and operation keys should pass unchanged. Those tests compare against kUserOperation itself, so they do not pin down that the new names refer to the same values.